The CLI test helper that launches the program can send stdout and stderr to separate files, or stdout to a closed pipe. It has no way to run it the way a shell does with "2>&1", where both streams go into one file. Tests need that mode to check that an error line such as the "can't open file" message appears in the combined output exactly once, not once per stream.

On Windows, ProgramProcess opens `out` either as a pipe or through OpenOutput(outFile). It always opens `err` separately through OpenOutput(errFile), and passes the two as hStdOutput and hStdError with inheritable handles. The POSIX side works the same way: it dups OpenOutput(errFile) onto fd 2. To merge the streams I add a new output mode. In that mode the child's stderr is the same handle as its stdout, rather than a second open of the same path. Two independent opens would each keep their own file offset and would overwrite each other's bytes. Sharing one handle, like the shell's "2>&1", makes the writes append in order. So on Windows I skip opening `err` in the merged case, leave it INVALID_HANDLE_VALUE, and set hStdError to `out`. On POSIX I dup fd 1 onto 2.

The cleanup code that closes `err` still needs a look. It must cope with INVALID_HANDLE_VALUE and must not close `out` twice. The enum also needs the new member. The test should run a failing `hex` command under `--lang=de` and check that the German error line for the missing file appears once, by comparing find with rfind.